When a template argument list is never closed, the lexer stays in template-argument mode. Every later '<' and '>' in the file is then lexed as a template bracket. The lexer should recover at a ';' or '}' so that later comparisons lex as operators. A stray '}' after a template header should also be skipped instead of disturbing the token stream.

In LS_TEMPLATE_ARGUMENTS, lex_next today counts '<' by incrementing template_nesting and handles '>' and P_SHR as closers. Nothing ends that state except a matching close. So input like "B<int; x < y" never leaves it, and the later '<' comes out as T_TEMPLATE_OPEN. No argument list can contain ';' or '}', so either one is a safe point to give up. I will reset the state to LS_NORMAL, zero template_declaration and template_nesting, and still emit the ';' or '}' as an ordinary token. A bracket-balancing heuristic would not help, because the whole problem is that the brackets never balance.

In LS_TEMPLATE_DECLARATION, a '}' right after the header matches no grammar rule. There I will bump skipped_characters and continue, which drops the brace. I still need to check how skipped_characters is used elsewhere. The tests should pin down both cases. "B<int; x < y" should end with ';', T_IDENTIFIER, '<', T_IDENTIFIER. "template<class T> } ;" should lex with no '}' token between T_TEMPLATE_CLOSE and ';'.